MainController has grown into one large object that holds the USB and modem link, the login state, the command protocol and the read, write and save operations all as loose public members. Callers and tests reach straight into these, so changing any of them is risky. I want the link and login kept together in one place and the settings operations in another, with the status page, batch runner and tests behaving as they do now.

Today this small program starts a simulated HID module, builds a MainController and a StatusPage, and waits until controller.loggedIn is true and the module is at level 2. Later it calls controller.SaveSettingsFile(site) and controller.ReadFromDevice() to capture a settings round trip. Those members, along with protocol, modemConnection and usbCommandSlot, are exactly the loose state I am moving. The controller now gets a session object for the link, login and protocol, and an operations object for transfers. The status page class takes the name WindowStatusPage. I have chosen to rename callers instead of keeping forwarding members on MainController, because forwarding members would hide which part owns the state.

Here the login check becomes session.LoggedIn(), and the save and read become operations.Save(site) and operations.Read(). The rest of the program keeps its order: plug after one second, a ten-second wait for login, and the hooks that click through the password and compare windows. The status fixture changes the same way. It uses session.SetModem, session.Protocol() and session.UsbCommandSlot() when it opens and ends a call. The batch runner and any other callers of the old members still need a check. The existing tests should still log in, read back the saved settings and switch the command channel between the modem and USB without any change in behaviour.